When a refresh hands a row on to a successor item that shows the same thing, the list view keeps the old item alive in a side list and frees it later, on a window message of its own. That is extra state and an extra message round trip, plus a fallback for when posting fails and cleanup on destroy. I want the old item let go as soon as its row takes the successor, so the view holds nothing beyond its current rows and the refresh path is simpler to follow.

Today, in RefreshChangedRows, when a kept row's item ShowsTheSame as its successor, the old CItemRef is moved into m_handedOn before editable->item is set to the successor. After the matching pass, ReleaseHandedOnLater posts kReleaseHandedOn (WM_APP + 61) once, guarded by m_releasePosted. If PostMessageA fails, it clears m_handedOn right away. OnReleaseHandedOn and OnDestroy also clear the list and reset the flag. The stated aim was to free a group's thousands of items after the refresh had been answered, not inside it.

I am dropping that deferral. Assigning the successor into editable->item already drops the row's old reference, so without the move the old item is released right there, during the loop. That gives up the vector, the flag, the message constant, its handler and map entry, the helper, and the two lines in OnDestroy. I am not keeping a trimmed form, such as clearing at the end of RefreshChangedRows: that still carries a member for no gain. The cost is that a large group's releases now happen inside the refresh. I accept that, though whether freeing these items is cheap enough, or can reach back into the view, still needs a look at what CItemRef release does.

A test should check that after a refresh that hands rows on, each row points at its successor, the replaced items are no longer held by the view, and ShowsAsBefore still returns early for a round that brought nothing new.